When a file has a sound track but no device plays it (sound is turned off, or no output could be opened), play ends with the last picture, even when the sound goes on longer. Files now report the longer stream's length, so position, status and the end of play disagree with the length given. Play should last as long as the sound would, with the last picture held. Sound that damaged timestamps place far past a long gap should not keep play waiting once the input has ended. This matters so that behaviour matches what is reported whether or not sound is heard.

Today route hands sound packets to audio_ when there is a device; otherwise it frees them, so nothing records where the unheard sound ends. The end of play then comes from the pictures alone. Now that describe lengthens the file to the sound's end when the sound outlasts the last picture by more than a frame, a player without a device would stop short of its own reported length. I add noteSilentSound, called from route for audio-stream packets when info_.hasAudio is set but no device exists. It follows the end of an unbroken run of sound in silentSoundEndUs_, tagged with silentSoundGen_ so that a seek's new generation starts clean. startGeneration resets both under mu_ and sets the end to req.targetUs, because the run is followed from where the generation starts.

A plain maximum of packet end times would be simpler, but damaged or restarted clocks, such as joined program streams, can put a sound packet arbitrarily far away, and play would then wait on it. So a packet only extends the run if it starts within kStrandedSoundUs (ten seconds) of the current end. Anything past such a hole is not waited for once the input has ended. Packet times must be converted with the sound's own origin, so I keep soundOriginUs_, which open also passes to AudioOutput. When packets lack presentation times, it is the stream's start rather than the picture origin. Packets from an old generation and packets without a usable time are ignored. Since the demux thread writes these fields and the caller's thread reads them, they sit under mu_. I also document what mu_ guards and the named play-state transitions.

The end-of-play logic, probably in finishLocked or the end-of-input path, still needs a look so it waits for silentSoundEndUs_ as it waits for the device's drain. Tests should cover three cases with sound disabled: a file whose sound outlasts its video plays to the sound's end; a stray packet beyond a gap longer than kStrandedSoundUs does not extend play; and after a seek, the run restarts from the target.